A presenter running the draw from a clicker remote can only work the main window. Once the winner box, the quick-draw winners box or the Today's Players box comes up, the remote's keys do nothing useful there, so the presenter has to walk back to the laptop. The remote should keep working in those boxes, doing whatever fits that moment of the show. Operators also have no way to find out which key does what. Help should offer a reference listing, for each moment of the show, what each remote key does.

At present the Program class builds its dialogs on demand through OnDemand factories. MakeWinnerDlg wires up music and PlaySound, MakeQuickDrawDlg wires up PlaySound, and MakeProfilesDlg wires up sounds, player picking and cancellation. None of them has anything to do with key presses. The main form is getting an OnKeyPreview that routes keys to PresenterKeyPressed using its own MainWindowMoment. The toolkit is gaining a KeyPreview event filter that hands each key to the Form that owns the window before its focused control sees it. Without a handler on the dialogs, though, that filter finds no OnKeyPreview on them and the key passes straight through.

The cleanest fix is one small helper, TakeRemoteKeys(dialog, moment). It sets the dialog's OnKeyPreview to call mainForm_->PresenterKeyPressed with a fixed ShowMoment and the dialog itself. I'd rather do that than teach each dialog class about the remote, because the mapping from key to action already lives in the main form, and each dialog only needs to say which moment it stands for: Winner, QuickWinners or TodaysPlayers. I call it in each factory, so it applies exactly once, the first time the dialog is made. The lambda captures the dialog by reference. That is fine because the dialog owns the handler and lives as long as the OnDemand holder does.

For the key reference, a TKeysDlg fed from KeysHeadings() and KeysTable() keeps the help text in step with the real mapping instead of repeating it by hand. Each row becomes its moment name followed by its deeds. The main form exposes a ShowKeys callback that the Help > Keys... item calls, and Program fills it in the constructor to show the dialog modally. The keys dialog also has to join DialogShownModal, or code that asks whether a box is up would miss it. I'm deliberately not attaching remote keys to the keys dialog itself. It is a reference, and Enter and Escape should just close it.

Tests should check that a Page Down or Right in the winner, quick-draw and profiles dialogs reaches PresenterKeyPressed with the matching moment and that dialog. They should also check that Help > Keys... opens a dialog whose rows match KeysTable. DialogShownModal should report true while that dialog is open.